When the game loads its compiled-in pictures, it goes through Qt's generic image loading. That loading pulls in Qt's image format plugins. The pictures are only PNG and BMP, and Qt can read both formats without any plugin. The tiles, tool cursors and window icon should load without any image format plugin, which saves start-up time and memory.

Right now resourceImages builds each tile with QImage from a ":/scurry/NAME.bmp" path. toolCursorPixmap and windowIconPixmap construct QPixmap straight from ":/scurry/....png" paths. Both routes go through Qt's generic image reader. That reader probably scans and loads the imageformats plugins even though PNG and BMP decode natively. The platform layer now offers readPicture(file), which reads a .png or .bmp file or resource with Qt's own reader and gives a null image when decoding fails. I'll route all three loaders through it. For the pixmaps, I'll wrap the result in QPixmap::fromImage. I'll keep the same resource paths and the same early return for a tool outside 0 to 7, so the behaviour stays the same apart from how the bytes are decoded. A missing file still comes back null, as before.

The platform tests already check /proc/self/maps for "/imageformats/" before and after decoding PNG and BMP from bytes and from files, including a missing file. That covers readPicture itself. For this file, I'd like a check that loading a theme and the cursor and icon pixmaps leaves no image format plugin loaded. I also want the sizes to come out as they did before. Other QImage or QPixmap loads from paths elsewhere in the ui still need a look, because any one of them would pull the plugins back in.